The photo view engine accepts a photograph, but its display picture is always a plain copy: none of the view's picture effects can be set. It needs the full set of adjustable effects: tone, noise, contrast, lightness, darkness, brightness, split light, grey scale, saturation, invert, emboss, mosaic, blurs, anti-alias, trace and tile. Each effect must keep to its range, and effects that cannot combine must replace one another. Each change should re-render exactly once. It must also be possible to copy one control's effects to another, and to count how many times the picture was rendered.

Right now RenderEffects does one thing once it has both the photograph and the display bitmap. It makes the display picture the same as the photograph: it either assigns the whole bitmap when the sizes differ or the display bitmap is not 24-bit, or memcpy's the bits. ResetEffects and PhotoChanged discard the caches and re-render. EffectBitmap and the noise cache exist, but nothing fills them, and there is no state for effects at all. So the work is mostly new state plus the rules for changing it.

I will keep the per-pixel parameters in one ColorEffectParams value, since the pass in color_effects takes exactly that struct. Noise strengths and the geometric effects become separate members. The geometric ones are emboss, mosaic, split blur, gaussian blur, anti-alias, trace and tile. They do not go through the per-pixel pass. Instead they produce an EffectBitmap from a 24-bit copy of the photograph, and only one of them applies at a time. buildEffectBitmap therefore checks them in a fixed order. I could recompute the geometric effect on every render, but caching it means a brightness tweak does not re-blur the photograph. So a geometric setter rebuilds or drops EffectBitmap, and a noise setter rebuilds or drops NoiseBitmap. The noise is colour noise when colorNoise_ is above 0, and mono noise otherwise.

Every setter follows one contract, which I will write once in the header. A value equal to the stored one does nothing, with no render. Any other value is limited to its range and stored. The other members of its group are cleared: tone, noise or geometric. Then the cache is updated and the picture renders exactly once. The ranges go next to each declaration: brightness -255..255, splitlight 0..10, solorize 0..255, mosaic up to the larger side of the photograph, gaussian blur and anti-alias 0..50, and so on. renderCount_ counts only the passes that found both pictures. That makes the "once" contract testable.

Tile is the awkward case. Its tile size depends on the photograph's dimensions through TileSizeFor, so I store tileW_ and tileH_ separately from tile_. PhotoChanged and ResetEffects must clear that size, because it belongs to the photograph it was chosen for. When a photograph arrives after the setter, buildEffectBitmap works out the size then, by the same rule. A photograph too small to tile stays as it is. CopyEffectsFrom goes through this control's own setters, so the clamping and group clearing apply. It skips PicTile, because the source's tile size was fixed for the source's photograph, and it renders once more at the end. ResetEffects also has to return every new member to neutral.

There are edge cases to watch. Setters called before any photograph exists must not build a cache, so geometricChanged and noiseChanged check hasGraphic. Values that look active but are neutral, such as posterize 1 or mosaic 1, should still leave the picture equal to the photograph.

The tests should drive everything through the setters. Neutral parameters must reproduce the photograph bit for bit. Posterize must round halves to even. Contrast, lightness and darkness must use integer division that truncates toward zero, with a single clamp after the terms are summed and brightness applied last. Beyond that, the tests should check the setter contract: an equal value does not render, clamping works, siblings in a group are cleared, and CopyEffectsFrom leaves tile alone.